When the plugin diagnosis flags a problem, nobody can tell afterwards which folder it looked at or which check tripped. Its findings should carry that evidence, as the other diagnoses are starting to: the examined plugin pool folder and a plain statement of why it decided the run.ini or account index.html is broken. Then a support report explains itself.

Today `detect()` in KPluginDiagnosis just returns `PluginProblem_LumoRunIniEncrypted` when `pluginfolders::isRunIniEncrypted(m_options.pool)` says so, or `PluginProblem_AccountIndexHtmlEncrypted` from the account check, and otherwise `NoProblem`. No record of the pool path or the reason is kept. The certificate, DNS, environment and cloud-service checks are gaining evidence facts through `engine/kdiagnosisevidence.h`, so I follow the same convention rather than invent a plugin-specific one. I record a "folder" fact up front, in native separators via `QDir::toNativeSeparators`, and a "decided_by" fact just before each problem return. The messages describe the rule: a lumo_* folder's run.ini that does not name lumodesk.dll, or a klumoaccountsdk_* index.html that is no HTML page.

The pool is always set from `Options`, so unlike the certificate check there is no empty-folder case to report as not measured. On `NoProblem` I add no decided_by. A test should set `pool` to a fixture folder and assert that the folder fact is recorded, that each problem carries its own decided_by text, and that a clean pool carries no decided_by.